Checking a DKIM key record copies its p= value once just to strip folding whitespace before decoding, and the size check on that value is only an estimate. Key decoding should skip that copy while still rejecting oversized or malformed keys.

Right now `judge` builds `digits` with `withoutFoldingSpace(p.value)`, a fresh string for each key. It limits that string to `kLongestKeyInfo * 4 / 3 + 4` characters and only then hands it to `appendBase64`. The copy exists only because the decoder cannot skip whitespace. The limit is also indirect, since it bounds base64 digits, not the key bytes that `crypto.rsaKey` receives. Since `appendBase64` can skip blanks, tabs, CR and LF on its own when given `Base64Spaces::kFolding`, I can decode `p.value` straight into `info`.

The catch is that the digit count is no longer known before decoding. So I put two checks in its place. A cheap check on the raw value, `2 * kLongestKeyInfo`, caps the work and leaves room for some folding whitespace. After decoding, an exact check requires `info.size()` to be no more than `kLongestKeyInfo`. A value with more whitespace than that first limit allows is rejected; I expect real records fold far less, though that is probably worth confirming. `readBase64` in the tag code gets the same treatment. After that `withoutFoldingSpace` has no callers, so it comes out of the tag list header and source. Tests should check several things:
- a folded key still decodes;
- a key whose decoded bytes exceed `kLongestKeyInfo` gives `kBadKey`;
- a key with a non-base64 character gives `kBadKey`;
- an over-long raw value is refused before decoding.